The loss-nozzle complement tests cover geometry conversions and bounded accessors only for ordinary nozzle lines. Nothing checks heads whose lines are split into sub-lines, where each sub-line has its own color code and the split table maps inks to lines. A mistake in how split codes turn into inks, color codes, nozzle offsets, real-nozzle positions or per-sub-line report checks would go unnoticed. I want a test with a small split configuration (two sub-lines, two heads, two inks) that fixes the expected conversions and the error codes for bad report entries.

The existing test, GeometryConversionsAndBoundedAccessors, uses the fixture's plain layout. The conversion functions (CCMN_ConvertInputInkIndex, CCMN_ConvertColorCode, CCMN_ConvertVirtualNozzleOffset, CCMN_ConvertRealNozzleInfo) and LNC_UpdateLossNozzleInfo also have a split path, chosen when LNC_InitWorkArea receives a CCMN_SPLIT_TABLE. That path reads the table's sub-line codes, factor and ink-to-line map. I want it pinned down with numbers small enough to check by hand in the comments.

I use a factor of 2, two heads and two lines. The eight sub-line codes are ordered by head, then line, then sub-line: head 0 gives 10 11 | 20 21, head 1 gives 12 13 | 22 23. Ink 0 maps to line 1 and ink 1 to line 0. The swap is deliberate. If the code confused ink index with line index, an identity mapping would hide it.

For input-ink lookup, a code's position in the table gives its line as (position / 2) mod 2. So 0x21, at position 3, lands on line 1 and ink 0. 0x12, at position 4, lands on line 0 and ink 1. An unknown code such as 0x30 must return CCMN_ERR_NO_INK. CCMN_ConvertColorCode for ink 0 should give the first sub-line code of line 1, which is 0x20. For the virtual offset I pick head 1, nozzle 3, code 0x13: sub-line 1 at position 5, with a head offset of 4. Pitch 2 times (2 × 3 + 4 + 1) gives 22, which checks that the interleave and the sub-line index are both counted. For the reverse mapping I call CCMN_CollectHeadInfo first. Virtual nozzle 5 of ink 0 falls on head 1, one nozzle past its start of 4, so the real nozzle is 1 / 2 = 0. Its code is sub[(1 mod 2) + (1 × 2 + 1) × 2] = sub[7] = 0x23. Checking head, nozzle and colorCode separately shows which part of the formula is wrong if one fails.

The report side is where counts per sub-line matter most. With a nozzle count of 4 per head split two ways, each sub-line has only 2 nozzles. A report of nozzle 1 with code 0x13 should store one loss nozzle for ink 1, at offset 2 × (2 × 1 + 4 + 1). A report of nozzle 2 with code 0x13 must fail with CCMN_ERR_REPORT_NOZZLE. That is the bound that breaks if the check uses the unsplit count. An unknown code must give CCMN_ERR_REPORT_COLOR. Setting split.factor to 0 after init must make LNC_UpdateLossNozzleInfo return CCMN_ERR_EMPTY rather than divide by zero or read garbage. Since the work area keeps a pointer to the caller's split table, changing the local struct is enough to test this.

The ink layout passes 1, 2, 2, 1 after rows and codes_. I set on/off to 4 and the loss nozzle maximum to 8 so the report fits. I still need to confirm these match what the split path expects; the meaning of the layout fields is not obvious from their use here. I also need to check the report fixture's field order (head, code, nozzle, state) before relying on it.

This is a test-only addition in the existing namespace and fixture. If any of these expectations fail against the current split path, I will look at that implementation next.